When a host reads Font_Code or Font_Type from the barcode control and then changes the returned font object, for example by setting its Size or Underline, the control ignores the change. Each read hands out a fresh, detached copy of the font. Edits made through that copy never reach the control, never mark it dirty, and are gone on the next read. Hosts and property browsers commonly edit fonts this way. Changes made through the font object a host got should update the control's font and be persisted like any other property change.

Right now get_Font_Code and get_Font_Type call CreateFontDisp on the control's current TFont each time, so every read produces a brand-new standard font object with no link back to us. Apart from the two Load overloads, the only way the control's font changes is through put_Font_Code or put_Font_Type, which convert an incoming IFontDisp with FontFromDisp and pass it to SetFont_Code or SetFont_Type inside Put. A host that sets Size on the object it got is editing an orphan.

The fix is to keep one font object per property and listen to it. The standard font object exposes IPropertyNotifySink through its connection point container, so I'll add a small helper, TConnectedFont, that lazily creates the font, advises a sink, and hands out the same object on each get. Its OnChanged calls back into the control. The callback goes through the existing Put path and reuses FontFromDisp against the current font, so dirtiness and any change notifications behave exactly as they do for an explicit put. If advising fails, the object still describes the font; it just doesn't write back. I prefer this to having the getter compare snapshots later, because a host expects its edits to take effect right away.

The cached object has to stay consistent with the control. After an explicit put_Font_Code or put_Font_Type I reset the matching cache, so the next get builds a fresh object from the stored font. I do the same after both Load overloads, since loading replaces the fonts underneath. In the destructor I reset both caches right after disconnecting events. That unadvises before the control goes away, so a late OnChanged from a font the host still holds can't reach a dead FControl. Reset only unadvises when it holds both a point and a nonzero cookie.

The test should get Font_Code, set Size to 18 points (CY 180000) and Underline to true through that object, then get Font_Code again and read Size and Underline back through IFont. It should also check that IPersistStreamInit::IsDirty now returns S_OK, which proves the edit really reached the control and did not just sit in the cached object.